The server sends its own queries (recursion, SOA checks, NOTIFY) from one fixed second socket. Any response datagram arriving on the service socket, or on that second socket, goes to the query layer whether or not it answers anything we asked. That one port is easy to predict, and nothing limits how many outgoing queries can be open at once. Outgoing queries should leave from a pool of sockets on randomly drawn ports, one picked at random per query. Only answers to a query still open on that same socket should be accepted. The number of open queries should be capped, with the cap logged when reached.

Today the front end splits traffic on the service socket by the QR bit. Queries go to `inbound.requests`, and responses of at least 13 octets go to `inbound.answers`. Our own queries leave from a second socket bound beside it, and whatever responses come back there also reach `inbound.answers`, short ones included; only queries are refused there. So the query layer sees every response-shaped datagram on two well-known ports, matched only afterwards by whatever the layer itself checks. It also sees every outgoing query from a single source port chosen by the system.

I want these queries to come from a pool of UDP sockets. `OUTGOINGRANGE` sets how many sockets there are, and their ports are drawn at random from `OUTGOINGPORTFROM`..`OUTGOINGPORTTO`. Each query goes out on a socket drawn at random. A datagram arriving on a pool socket is passed on only if it answers a query that is still open on that very socket. The obvious shortcut would be to keep the second socket and check identifiers on the service port. But then every query still shares one port, and the service socket keeps accepting responses it never asked for. Tying the accept check to the socket the query used means a response has to match both the port and the identifier. Responses on the service socket are then simply dropped, since our queries never leave from it.

`OUTGOINGQUERIES` caps the open queries. Once that many are open, `Send` sends nothing and logs a limit notice. That query is then treated like a dropped datagram, and its request retries after its time-out. I'd rather not queue it: a queue would grow without bound under the same load the cap is meant to stop. The limit notice follows the "** Limit reached: …" wording the TCP bounds and cache bound already use. Here it reads "3 open queries to other servers; 127.0.0.1 not asked".

Opening the pool needs care. If a drawn port is taken, the socket should probably retry with another port rather than fail outright. Reopening should leave a pool that is already open unchanged. The old test that sent a raw `Query(17)` through the second socket no longer works as it was. The pool has to read the query's identifier and question to open it in the outgoing ids, so the test needs a real message. I'll build one with `BuildQuery` for www.example.com. A IN, which means including `dns/message.h` and `dns/tables.h`.

The front-end test for short datagrams changes too. A `Response(13)` on the service socket now has to leave `inbound.answers` empty, while `Query(13)` still gets through. A fixture derived from `FrontEndTest` sets `OUTGOINGRANGE` to 64 and `OUTGOINGQUERIES` high before setup. It binds a peer socket on loopback and points `ports.peer` at it.

Two tests then pin down the behaviour. In the first, `OUTGOINGQUERIES` is 3 and five queries go out. After a short run exactly three should arrive, and the last log line should be the notice above. In the second, the pool's ports must be 64 distinct values, and their spread should exceed 30000, so they are drawn across the range rather than taken one after another. Then 10000 queries go out in batches of 100, waiting for each batch to arrive. At least nine tenths of the pool's ports should show up as source ports, which shows the per-query draw really covers the pool.